The CSV export tests currently pull in the app-level log header and the device protocol header just to get the largest possible sample count. The measurement tests should build without depending on the app or device layers, so the test should only need the measurement code and a base-level log header.

Right now the test includes "app/log.h" and "device/protocol.h", and sampleRowsAreBoundedByTheLongestAnswer computes its bound as Protocol::kMaxAnswerLength / 2. The reasoning is that no answer line can hold more than half its length in samples. That ties the measurement test, and probably the DbList row clamp it checks, to the device protocol header. I want the measurement layer to own its own limit, so I'll use kMostSamplesPerMeasurement, which presumably comes from dblist.h or another measurement header. The log include moves to "base/log.h", which suggests the log code is moving down a layer. Other users of app/log.h probably need the same change, and I still need to check that.

The value has to stay equal to what the protocol allows. Otherwise the cap drifts away from real data, so a static_assert on the device side tying it to kMaxAnswerLength / 2 seems worth adding. The test keeps its meaning. A damaged count such as -1 read as unsigned must be clamped to the bound, and a normal record set still reports the longest real sample list. In the test that means 3 rows for the three-sample and one-sample measurements.